If the selected printer is deleted or renamed while the program is open, pressing Print goes ahead without noticing that it is gone. Printing should first check that the printer is still present. If it is not, the program should say so, show the printer that will be used instead, and print nothing until the user has seen it.

Both print paths, SB_PrintClick and the preview window's PrintHandler, call ConfirmPaper before printing. ConfirmPaper only compares the design's paper against the printer's paper. Nothing reads the printer list again, so a printer that has disappeared stays selected until the job fails or the printer service quietly swaps in another. I plan to add PrinterIsThere to TDocumentCommands and call it ahead of ConfirmPaper on both paths. It remembers the printer name, then calls printer_.RescanPrinters. If that returns false, the service has already picked a replacement. In that case I re-run form_.MatchPrinterToDesign under the UpdateLock, redraw the preview if it is shown, because the sheet is drawn in the new printer's units, and give a message naming the old printer and the new one.

I return false rather than carrying on with the replacement printer. The new printer may have different paper, and the user should see it first. The printer setup dialog gets the same rescan on exec, with a note. A test should remove the selected printer and check three things: nothing prints, the name changes, and the message names both printers. It should also check that a printer which is still present passes straight through to ConfirmPaper.